When Zorvel runs in two sessions of the same user on the same data folder, the second launch does not see the first one. Each session has its own bus, so the second is not treated as a second instance. It opens the data file at once and takes the first session's open editor for an edit an earlier run left behind. Pressing "+" or Escape there then drops every edit in the file, including the first session's draft.

The second launch should instead wait before it touches the data. Its launch window should say that Zorvel is open for this data in another session and offer Quit. It should go on by itself once Zorvel quits or dies in the other session.

Today launch() registers the UI resources. Without a database manager passed in, it first checks for a data file missing from where an earlier run left it. Then it asks ZRVDatabaseManager::isDataFileLockedElsewhere() and waits via waitForDataFile() if another program holds the file. Otherwise it calls finishLaunch(). Single-instance handling rests on the session bus, so a Zorvel in another session is invisible here. The store opens, and the leftover-edit logic in the data file treats the other application's open editor and draft as this run's to reopen or discard. That is where the first session's draft gets lost.

I need a signal that is shared across sessions but private to the application. The data folder is the natural scope. I'll use a lock on it, ZRVApplicationLock, which the kernel releases however the process ends, so a killed first instance frees it too. The lock is taken from launch on and kept in a member until the process exits.

I considered reusing the data file's own SQLite lock. It only shows short-lived holders, though. It also catches the notifier and other programs, which must never block the application. So the new lock stays the application's alone, and the existing file-lock wait stays as the second check.

The flow becomes: the missing-file check, then a new openDataFile(). That step takes the folder lock or, if it is held elsewhere, enters waitForOtherSession(). Then it does the existing locked-elsewhere check and finally finishLaunch() through runLaunchStep.

holdDataFolder() returns true at once if the lock is already held, so retries don't take it twice. It creates the folder if it is missing, since the store would make it next anyway, and takes the lock. It returns false only when the lock is held elsewhere. If the lock simply cannot be taken, I log it and carry on as before rather than blocking the launch forever on something I can't check. With a database manager injected, none of this runs, so the pointer stays empty there.

The waiting step reuses the launch window and the same quarter-second kDataFileCheckInterval. waitForOtherSession() shows the window if it isn't up yet and asks the controller for a new showWaitingForOtherSession with Quit wired to quitWhileWaiting. It then schedules checkOtherSession through a weak pointer so a torn-down delegate is never touched. Once the lock is taken, the launch returns to openDataFile, so a file held by another program is still waited for afterwards. The launch window controller needs that new method; it can share a showWaiting helper with showWaitingForDataFile, and hideWaitingForDataFile clears both messages. While waiting, nothing in the data file is read or written. That matters because the other session's edit and draft must survive untouched, and once that session ends, its open edit becomes this launch's leftover to reopen.

A test should run two sessions on separate buses and one data folder. The first keeps an editor open with typed text. The second must show the waiting label with no panel, and the draft must stay in the file. Three ways of ending need coverage. If the first quits, or if it is killed, the second goes on by itself and reopens the editor with the typed text, and Save stores it. If the second quits instead, the first is left as it was. One more case should start the second while the data folder is renamed away, so that it waits for the folder first and then for the first session.